When a page is turned into rich text, the space above a block can come out wrong. The texts of the blocks and their left margins are already checked, but nothing checks vertical spacing. A paragraph inside a padded container, or inside an inline element, should keep its own space above it and not have that space replaced by the container's. Text that is broken out into its own line after a block should get no extra space. We want the space above each block to match what a reader expects from the page, and a test that keeps it that way.

The test helper `blocksOf` walks the document's blocks. It skips the empty ones and records two things for the rest: the text and the `leftMargin()` of the block format. `blocksEndTheirLines` compares these against the expected texts and margins for cases such as text after a closed block, a parent's text after a block inside padding, and blocks flattened deep down. Vertical spacing is never checked. A writer that gives a paragraph the wrong top margin, or gives an anonymous line a margin it should not have, passes every one of these rows.

In the writer, the place that applies a block's own vertical margins takes `ownMargins(style, tag)` and then overwrites the top and bottom entries, `margins[0]` and `margins[2]`, from a separately computed `own` array. The horizontal side is already handled by the `Frame` stack, which tracks `left` and `right` and whether the enclosing frame is a block. The vertical side is decided at that single overwrite. That is where I need to decide what reaches the rich text: a paragraph's own margin, or the space its container contributes. I am reworking that code, and it probably needs a careful look at how a container's top padding and a child's own margin combine. While I am in there I am also letting each frame carry the alignment it gives its blocks, so blocks opened under an inline element or an anonymous wrapper keep it. That is a separate concern, and this test does not cover it.

The test should pin down the rule I want: a paragraph keeps its own space above it. In "the parent's text after a block, inside its padding", the container has 10px of padding, and the first child is a `<p>`. That block should carry 12, the paragraph's own margin, not the padding's 10. The texts that follow ("二", the `<div>` "三", and "四") should carry 0. In "after a stray </p>", the first block is a plain `<div>` inside a `padding: 10px 10px` container. It has no margin of its own, so the container's 10 shows up there, and everything after it gets 0, including the table cell and the text after the table. These two rows together separate "the paragraph's own margin wins" from "the container's padding lands on the first block".

The edge cases come from the rows that already exist. Paragraphs inside an inline `<b>` or `<span>` should still get 12 each, even though the inline wrapper is split around them. The anonymous lines before and after them should get 0. The flattened-deep-down case should stay at 0 for both blocks. Past `WebHtml::MaxNesting` the inner `<p>` is folded into one block with breaks, so no paragraph margin should leak into that merged block. The whitespace row checks that text nodes holding only spaces between paragraphs do not make blocks or eat a margin: every `<p>` there keeps 12.

To test this, I add a `tops` list to `Blocks`. `blocksOf` fills it from `blockFormat().topMargin()` in step with the texts and margins. I add a `tops` column to the data, give every row an expected list the same length as its blocks, and add a `QCOMPARE` next to the margins comparison.

I am using the block format's top margin rather than a measured layout position, because that is what the writer controls directly. It also avoids depending on font metrics or collapsing done later by the layout. The 12 values assume the paragraph margin the writer emits by default. If that default changes, these rows change with it, which is the point.